Today the tests cannot show how our servers and sockets cope with hostile peers, such as callers that never hang up or peers that flood data. We need a way to run such a peer alongside our event loop, and to count the open descriptors. That lets tests check that descriptors are not exhausted and that they all come back afterwards.

The test helper header today offers RawPeer, a single socket we drive by hand, plus the pump helpers. That is fine for one link, but an attack of hundreds of lingering callers has to come from outside the process. Opening them in-process would use up the very descriptors the test wants to measure. So I want a helper that launches the hostile_peer.py script under python3 through QProcess. While it runs, our loop keeps pumping, and the script reports progress as lines on stdout. The helper reads those lines with a timeout, closes its stdin to tell the holding modes to release their links, and reports whether the script has finished.

The header only forward-declares QProcess and holds it in a unique_ptr, so includers don't pull in Qt's process header. The destructor ends input and kills the script if it doesn't exit. OpenDescriptors counts the entries in /proc/self/fd, minus the one the listing itself holds. Tests should pin that the descriptor count returns to its starting level.